The status page gives misleading information in several cases. A start failure says "Retrying in N s." with the full backoff and never counts down. When the sound server is not running, the page says no microphone is found. The processing time is averaged over every microphone chunk, including ones that did no engine work, so it reads too low. Choosing High without its weights shows an error-style message, although Standard runs fine. The page should report what is actually happening, and the controller tests should pin each of these behaviours down.

Today a failed start builds its message once, when the failure happens: "Could not start: <reason>. Retrying in <backoff> s." It is published and then left alone until the next try. After a 4 s backoff the page still says 4 s when only a fraction of a second remains. I want the controller to remember the reason of the last failure. On each pass with no session, before the next start is due, it republishes the message with the time actually left. I will put the formatting in one function, retry_message, which rounds the wait up to whole seconds with a floor of 1. That way the failure path and the countdown path share the same text, and the page never shows "0 s" or more seconds than remain. The reason is cleared on a successful start and on a plan change, so a stale countdown cannot reappear.

Next is the sound server. resolve_endpoints currently treats a failed capture listing the same as an empty one. The input resolves to Missing, and with suppression on the plan becomes NoMicrophone with the usual "No microphone found" text. That is wrong when the listing itself failed, for example with AUDCLNT_E_SERVICE_NOT_RUNNING. I will keep the listing error's text and carry it on the plan as a reason. Then publish_no_microphone can show a message saying the sound server cannot be reached. Because the reason lives in AudioPlan, which has a defaulted equality, recovery counts as a plan change once the server answers, and the plan starts normally.

For High without its weights, the controller already runs Standard and logs the fact once. It also puts high_unavailable_message into the status message, so the page treats it like an error. I am removing that constant and the high_replaced bookkeeping. The status engine field already names what runs, and the test comment says the page shows this as a note drawn from app_info. The message stays empty.

The processing average is wrong because blocks counts microphone chunks. With echo cancellation, a microphone chunk can just wait while the reference chunk runs the engine, and chunks can also be 20 ms. Dividing total_ns by blocks therefore thins the figure. I am adding a samples counter to Processing for audio that went through the engine, and normalising to 10 ms of audio. In the test cases, 1920 samples correspond to four 10 ms units, so 8 ms of total time gives 2.0 ms. When no samples are reported, the average falls back to per microphone chunk. Zero blocks gives zero. The maximum is unchanged.

The tests need to fix each of these. For the countdown, failures occur at 0.1, 1.1 and 3.1 and the next try is at 7.1. Sampling at 3.15, 4.15, 5.25, 6.15 and 7.05 should read 4, 3, 2, 1 and 1 s. The log should still hold exactly three "Could not start" lines, so the countdown republishes the status without logging. retry_message is checked directly at 0.2 s, 0 s and 2.0 s. For the sound server, the sim fails EnumAudioEndpoints with the not-running code until 0.6. The test expects the Error state with the new text at 0.55, then On, no message, and one session config. For processing, the table covers waiting chunks, 20 ms chunks, no samples and nothing at all.

The High test case changes its expectations from messages to a replaced flag. It now asserts no message, the engine label given by fake_engine_label, and a log count of one only when the weights are replaced. The test file needs the pulse_backend header for the error code.